The write cursor that buffers short writes into the output currently relies on callers remembering a protocol. Callers must call done() before touching the stream themselves, call resume() afterwards, and call done() once more at the end. If one of these calls is missed, bytes are lost or come out in the wrong order, and nothing catches it. Callers such as the replace and line-editing loops repeat this bracketing around every hole or repeated write. The cursor should hand its bytes over and pick up again on its own, so that correct ordering comes from scope rather than from discipline. It should also work with the output writer type instead of a general stream.

Today WriteCursor holds a Stream reference and a start_/d_/end_ window taken from the stream's room. done() commits d_ - start_ and moves start_ up to d_. resume() just calls take() again. Both are public, and the destructor does nothing. So every caller that writes to the stream directly has to bracket that write by hand, and it also has to remember a final done(). In the replace loop that means a done/writeRepeated/resume triple and a done/writeHole/resume triple, plus a closing done(). The line-stretch code has the same shape around hole(). A forgotten final done() drops the tail of the output without any error.

I'll make done() private and call it from the destructor. I'll add a nested Handover guard: its constructor calls done(), its destructor calls take(), and operator-> gives access to the Writer. handOver() returns one. handOver()->writeRepeated(...) then reads as a single expression, because the temporary lives until the end of the full expression. A caller that needs the writer for a whole block, like the zeros lambda in forEachSegment, keeps a named handover for that block. I chose a guard over a callback taking a lambda because it also works for one-liners, and because copy is deleted, a handover can't be duplicated into a double take().

The cursor moves from Stream to Writer. I need to check that Writer offers commit, write, the room accessor take() uses, writeRepeated and writeHole. Every caller's trailing done() has to go, or it would no longer compile now that done() is private. Anything that reads the output before the cursor goes out of scope now needs an inner scope. Tests should check three things: that output written through a handover lands exactly between the cursor's bytes before and after it, that the destructor commits a tail without any explicit call, and that back-to-back handovers with no cursor writes in between leave nothing committed twice.